When several view panes draw at once, each one refits its view by computing the model's bounding box while holding a single shared draw mutex. This makes the panes wait on each other during refit. The panes should refit concurrently without losing correctness.

Right now, in DrawViewMode, when noRefit is false and a model exists, I take a lock_guard on SharedDrawMutex() around model->ExtendBoundingBoxAll. The comment explains why: the library files keep cached boxes, and those caches are shared with panes drawn at the same time. The result is that every pane drawing in parallel serializes on the refit, which goes through the library files' shared cached boxes to grow min and max.

The plan is to drop the mutex and the SharedDrawLock.h include from this file. The bounding-box path will no longer use the library files' cached boxes. It will rely on kept extent points that carry their own lock. That change lives in the model code, and I still need to confirm it there so that ExtendBoundingBoxAll never writes to shared cached boxes without a lock. It is probably better than moving the global lock further down, because that would serialize again. A test should draw several panes concurrently on the same model, including one that shares library files, and check two things: each FitView box matches the single-threaded result, and nothing blocks or races. Once no callers remain, SharedDrawMutex itself may need removal elsewhere.